On a Linux desktop where XDG_RUNTIME_DIR is unset or does not point to a folder (as under some sudo, su or minimal sessions), starting the game with a window fails. Before it fails, the Wayland library prints its own puzzling complaint about XDG_RUNTIME_DIR. In that case the game should open its window through another video backend such as X11 or KMS/DRM. A driver the user picks through SDL_VIDEODRIVER must still be respected. Separately, the --scale help text should describe the real default.

At the moment App_Main sets up the SDL backend straight away, filling SdlOptions from the parsed options, and SDL chooses its video driver by itself. When Wayland is available, SDL tries it first. Wayland finds its socket in the user's run-time folder unless WAYLAND_DISPLAY gives the socket's full path. With no usable XDG_RUNTIME_DIR, the library prints its own message and the window fails, so the user never learns what went wrong. SDL reads SDL_VIDEODRIVER when video starts up, so the simplest fix is to set that variable before the SDL backend is built. Setting it to "x11,kmsdrm" leaves SDL a list of other drivers to try. That is better than special-casing the failure after the window is already gone. I only act when nothing else settles the question. I return early if SDL_VIDEODRIVER is set and not empty, because the user's choice wins. I also return early if WAYLAND_DISPLAY starts with '/', since then no run-time folder is needed. Finally I return early if XDG_RUNTIME_DIR is absolute and really is a directory. I check that with the error_code overload of is_directory so the check can't throw.

Headless runs never reach this code, because the call sits only in the windowed branch. The help text for --scale also gets a fix: the default is not "as large as fits". It is the largest of 1, 2 and 3 whose window fits in four fifths of the screen. A test would be awkward because it depends on the environment. The most I would pin down is that the variable is set when XDG_RUNTIME_DIR is missing, and left alone when the user has already set SDL_VIDEODRIVER.